Getting the metadata out of a TIFF costs three separate parses today. Callers ask once for the EXIF block, once for the number of extra samples and once for the IPTC records, and each request decodes the whole file again with Exiv2. That work is repeated on large files, and the three answers can drift apart. I want a single read of a TIFF's first directory that returns all three together. Each answer should mean what it means now, and an unreadable file should give empty results, as it does today.

Right now `TiffExifBlock`, `TiffExtraSamples` and `TiffIptc` each set up Exiv2, build fresh `ExifData`, `IptcData` and `XmpData`, and call `Exiv2::TiffParser::decode` on the same bytes. Each function uses only one part of the result. The EXIF function then runs `KeepPhotographTags`, encodes what is left and prefixes `kExifHeader`. The extra-samples function counts the values of `Exif.Image.ExtraSamples`. The IPTC function re-encodes the records with `IptcParser::encode`. I plan to replace all three with one `ReadTiffMetadata` that decodes once and fills a `TTiffMetadata` holding `exif`, `iptc` and `extraSamples`.

The order of the steps matters. `KeepPhotographTags` drops tags that describe the pixel layout, and it probably drops ExtraSamples too. So I have to read the extra-sample count and encode the IPTC before that pruning runs. Only after that can I prune and encode the EXIF block. I could have kept the three functions and had them share one helper that decodes. That would still leave callers paying for three decodes unless they cached the result, so one function with one return value is the simpler design.

Some edge cases change slightly. When the byte order is invalid, the struct comes back as it stands. The old IPTC and extra-samples functions never checked the byte order, but decode probably produces nothing useful in that case anyway. If EXIF encoding throws after the IPTC records were taken, I now return an empty struct, which also loses the IPTC that `TiffIptc` used to deliver. I accept that because the header documents "all empty when the file cannot be read". A file with IPTC but no photograph tags still returns its IPTC and the extra-sample count, and only the EXIF part is empty.

Every caller of the three old functions has to move to the new call and read the right field. Those callers are probably in the save code that carries metadata into TIFF output. The header declaration changes with this. Tests should pin down four cases. A TIFF with extra samples, IPTC and photograph tags must yield all three. A TIFF with IPTC and only layout tags must yield IPTC but no EXIF. The extra-sample count must survive even though the pruning drops that tag. Bytes that are not a TIFF must give an empty exif, an empty iptc and zero.